We are adding a treatment-by-batch screen for mothers going to milking. The weaned-litter check it relies on ignores any lamb that has a leaving reason but no leaving date yet. Those lambs are plainly gone, so the ewe should count as weaned.

Two more gaps:
- The own-flock female listing treats a blank sex as female. Some callers need only animals explicitly marked "H".
- There is no matching listing of the flock's own males.

Existing screens must keep behaving exactly as they do today.

Today CAMADADESTETADA counts a lamb as gone only when it has a leaving reason in Motivos and a non-empty FechaBaja no later than bajaHasta. Each such lamb decrements the remaining count and pushes `ultimo` forward to its leaving date. So a lamb entered with a reason and no date keeps the litter open, and its mother never qualifies. That is right for the existing callers, which want a dated event inside the leaving window. The milking screen is different: a reason alone is enough there.

I'll add a trailing `lBajaSinFecha` parameter that defaults to false. Every current caller keeps its behaviour without being touched, and the new form passes true. When the flag is set, an undated lamb with a reason decrements the count. It must not touch `ultimo`, because it has no date to offer. Feeding an empty date into std::max could push or distort the last-event date that is later checked against [bajaDesde, bajaHasta]. I considered making undated lambs always count, but that silently changes the other screens' results.

One edge case needs a look: a litter whose only events are undated lambs. Then `ultimo` keeps whatever it started with, and I need to check how the final window test treats that. Abortions and freed foster lambs keep their current paths.

In HEMBRASPROPIAS the test against the "Sexo" field currently skips only "M", so a blank sex passes as female. I'll add `lSoloMarcadas` to TFiltroHembras, defaulting to false. When it is set, anything other than "H" is skipped; otherwise the "M" test stays as it is. Reading the field once into a local keeps the condition readable. I'll also give the `edadOk` lambda an explicit std::function type. That is a minor change that shouldn't alter behaviour.

For the males I'll add MACHOSPROPIOS alongside it, using the same RECORREPROPIAS walk. It reads genealogy, plus the non-registered register only when kit::AppData().lCruce() is on, and keeps records with "M" in "Sexo". Non-registered animals with a FechaBaja are dropped, mirroring the female path. I'll leave out the fusion and age filters, since they are female-specific. The header needs the new declaration, and the milking form (TFrmNacTratOrdeno) calls CAMADADESTETADA with the flag set.

Tests should pin down several things:
- CAMADADESTETADA with the default flag is unchanged. A litter with one dated and one undated lamb stays open with the flag off and closes with it on. The undated lamb never moves the last-event date.
- HEMBRASPROPIAS includes blank-sex animals by default and excludes them with `lSoloMarcadas`.
- MACHOSPROPIOS returns genealogy males, adds non-registered males without a leaving date only when crossbreeding is on, and never includes females.